The early-fire check compares the armed event time with the device clock as plain local wall-clock times. Around daylight-saving changes that gives wrong answers. In Berlin, 02:30 on 29 March 2026 does not exist, so that occurrence really comes at 03:00. A runner started at 03:00 is treated as half an hour late and skipped as stale. The check should compare the instants the times stand for in the device's zone.

Today checkEarlyFire takes the event's local time and the device clock's local time and compares them directly. It calls the start stale if the event time is more than 60 s in the past. It waits in one-second steps if the event time is less than 30 s ahead, and performs at once otherwise. Comparing local times that way breaks in a spring-forward gap. An occurrence named at 02:30 is really reached at 03:00, the gap's end, so at 03:00 the runner is on time. Compared as local times, it looks 30 minutes late. The device clock now carries its own zone (the device-clock code computes local time from UTC, the stored offset and the device's zone), so the check can turn the event's local time into an instant in that zone and compare it with the clock's instant. I prefer this to patching the gap case by hand, because it handles gaps and folds the same way everywhere.

The test sets a fake clock at 03:00 Berlin with the fake zone loaded, and expects 02:30 to be on time with no sleeps. A second clock at 03:01:01 is 61 s past the gap's end, just over the 60 s limit, and must report stale. That pins down that the gap time maps to the gap's end rather than to some other instant. The header comment of the check needs updating to say that times are compared as instants.